The connection doctor's advice is also going to be shown in the browser version of the program. A browser page cannot see the system's other ports or services, and it picks a port only through the browser's own chooser. For the no-device and silent-radio findings, the advice should name no other ports, no brltty service and no cable cure, since a browser user cannot act on any of them.

Today DoctorMessage builds a NoDevice finding from IDS_DOCTOR_NODEVICE with the port name. It then appends either IDS_DOCTOR_NODEVICES or a candidate list. Silent starts from IDS_DOCTOR_SILENT and then appends IDS_DOCTOR_NOOTHERPORTS or similar port advice. None of that means anything to a browser reader, which is becoming a third DoctorReader next to Desktop and CommandLine. I could thread a browser check through every AddLine. It is simpler to return early. NoDevice returns a single IDS_DOCTOR_NOPORT text, because the browser has no port name worth naming. Silent keeps its opening sentence and returns before the port lists. The other causes stay unchanged for every reader.

IDS_DOCTOR_NOPORT must exist in every shipped language, so the language files need that key. The shared test should loop over all three readers. For the browser it should check that no text contains "brltty" or "usb-cable". For the other readers, "usb-cable" should still appear exactly for NoDevice and Silent, and no text should have leftover %N placeholders.